The shared-module loader accepts a list of candidate paths and pre-checks each file's readability before opening it, yet the PDF text module only ever tries one path. Loading should take a single path and plainly return null when opening or symbol lookup fails.

Today `PdfModule` picks either the built module path or the installed one, based on whether the program runs inside `VORLIX_BUILD_FOLDER`. It then wraps that one path in an initializer list for `LoadModuleSymbol`. The loader loops over the list, skips empty or unreadable entries with `access`, calls `dlopen`, and calls `dlclose` whenever `dlsym` finds nothing. The list and the separate `access` probe add nothing, since `dlopen` already fails on a missing file. I'll make the loader take one `const std::string&`. I'll also fold the caller's `symbol` temporary into a single cast, using `std::string(VORLIX_PDF_MODULE_BUILT)` so both ternary arms have the same type.

Edge cases stay the same. An empty path returns null, a failed open returns null, and a missing symbol closes the handle and returns null. Dropping `access` probably changes nothing for absolute paths. Any other callers of `LoadModuleSymbol` still need a look and must switch to the single-path form. Tests should cover the build path versus the installed path, a missing file, and a library without the entry symbol.